The bench programs each carry their own copies of the same small helpers: the median of a list of timings, the paint watcher that notes when a widget first paints, and the /proc readers for resident and peak memory. These copies can drift apart and make benches measure differently. Keep each helper in one shared place so every bench uses the same definition, with no change in what the benches measure.

In the memory bench, StatusKb reads a named line from /proc/self/status and returns its kilobyte figure, or -1 if the file won't open or the key isn't found. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. PaintWatch installs an event filter on a widget and sets `painted` on the first Paint event. The full-paper bench has its own identical PaintWatch plus a Median that sorts a copy and takes the element at size/2, returning 0 when empty. The start-up bench repeats Median again. Nothing is wrong with any single copy; the problem is that they are duplicated.

I'll move them into a bench support header under a `bench` namespace and bring them in with using-declarations inside each file's anonymous namespace, so call sites keep their short names and don't change. The moved code must stay exactly the same, including the -1 sentinel, the size/2 median (the upper middle for even counts, no averaging), and the filter returning false so paints still reach the widget. The header will need the QFile, QWidget and QEvent includes and <algorithm>. The local includes and the <cstring> needed for strlen may become unused, which is worth checking. Nothing here runs as a unit test. A small check should pin down Median on empty, odd and even inputs and confirm that PaintWatch flips on a paint.